Queries on the SQLite driver cost more per open and close than they should. An application that opens a query, reads a few rows and closes it, over and over (typically the key search of TObjectQuery::Search in a loop), pays each time for allocation and type tests. It also pays for a handle lookup on the first steps after opening. Opening and closing a query dataset should become cheap enough that such loops are not dominated by this overhead. The results, errors and table-locking behaviour must stay exactly as they are today.

Today TSQLiteDriver::OpenQuery hands a fresh cursor from sqlite::OpenQuery to NewHandle. InternalOpenDataset decides between table and query with a dynamic_cast to TObjectFile, which walks the hierarchy and fails for the common TObjectQuery case. InternalCloseDataset dynamic_casts the cursor to sqlite::TTable to learn the table name and exclusivity before unlocking. So every open of a query builds a whole new cursor, with its image buffers, and every close destroys it. The first Cursor(Handle) lookups after open also find no cached handle, because NewHandle does not set the last-used handle.

I want the base TCursorDriver to offer NewCursorHandle, which registers the handle and makes it the one Cursor looks up first. It should also offer TakeCursorHandle, which removes the handle but hands the cursor back alive and resets the cached handle, since that number may soon name another cursor. For the table-or-query decision I use IsObjectFile, which settles the exact-TObjectQuery case by typeid before falling back to dynamic_cast. On close, when sqlite::IsQuery says the cursor is a query, I give it to sqlite::CloseQuery along with a spareQuery_ member on the driver and return early. The next OpenQuery receives spareQuery_ and can reuse that cursor, and the image storage it keeps, instead of allocating. Queries hold no table lock, so skipping the unlock path for them is right. Tables still take the TTable cast path. All other handle creation, for tables and updates, moves to NewCursorHandle so the lookup cache is consistent. The PostgreSQL driver gets the same treatment for open paths.

Edge cases: a spare must never be reused while its old handle still resolves, which is why TakeCursorHandle clears lastHandle_ and lastCursor_. A subclass of TObjectQuery must still be opened as a query. Tests should open and close the same query many times with different keys and check the rows each time. They should close a query and then a table whose handle number is reused, and confirm exclusive table locks are still released on close.